A contract file keeps no record of whether the contract was printed or sent to the mail program. The file should note the day of the last print and the day it went to the mail program. Its contract data must stay untouched, so users can see a contract's state when they reopen it.

Today the print action in Application calls ausdrucken and, on success, shows the printed window. The send button only passes the mail to mailer_. Nothing about either event lands in the ContractRecord or in the file. The record already has additions, key/value lines that follow the 93 contract lines, so that is where the state belongs. I am declaring the keys "Gedruckt" and "Versendet" next to contractPrintTargets, plus one helper that sets today's ISO date under a key. I don't want to write the whole record from the current pages, because the user may have edited them since saving. So the helper re-reads the saved file, sets the key on what it reads, and writes that back.

Edge cases are an empty path and a PDF with an embedded contract. In both, only the in-memory record changes. A file that can't be read or parsed returns false, but the record keeps the date anyway. The date goes in only after the print or mail call succeeds. A test should fix today(), print, and check that the file gets "Gedruckt". It should then advance the day, press send, and check that "Versendet" is set only when the mailer returns true. It should also check that the first 93 lines are unchanged and that no messages appear.